The zone test fails to build now that Alarm::LocalTimeZone takes a Natural and returns a pooled String rather than a std::string. The test still needs to compare a zone's local rule for a year as plain text. It must also create the string pools and a frame for those strings first, as the alarm tests now do.

RuleOf sets the fake wall clock to mid-year, points TZ at the zone, calls Alarm::Initialize and hands back Alarm::LocalTimeZone(0) directly as a std::string. The alarm side now returns a String built from the state's localzone data and length. So the implicit conversion to std::string no longer works. A String also probably lives in a pool that has to be started and that needs an open frame to unlock it. The alarm test handles this by calling StartPools in SetUp and keeping an AutoUnlocker<String> frame for the whole test.

Here only RuleOf makes Strings, so I start the pools in SetUp after the working directory is set. Inside RuleOf I open a local AutoUnlocker<String> frame and convert with Alarm_Text while the frame is still alive. That way the std::string I return owns its own copy before the frame closes. A fixture-wide frame like the one in the alarm test is not needed. The existing rule comparisons should still pass unchanged, which shows the text survives the round trip exactly, an empty zone included.